The simulated car's stint behaviour is only tested with a 17-litre stint. A short stint, such as 5 litres, where the car has to pit every lap or two, is never exercised. So nothing confirms that such a car still refuels to exactly its stint, stops repeatedly over half an hour, and comes in with fuel left rather than running dry. The test should cover both a long and a short stint. For short stints it should accept arriving with about half a lap's fuel rather than a full lap's.

The test builds a `CarModel(7, 17.0)` and advances it 3600 times by half a second, which is half an hour. It counts pit entries by watching `inPits` go from zero to non-zero, and tracks the lowest and highest fuel of the local slot. It then expects at least two stops, a lowest fuel above 1.8 and below 4.0, and a highest of exactly 17. The first check already establishes that a car without a stint starts with 60 litres.

I want the same checks run for a 5-litre stint. The simplest way is to loop over both values with `SCOPED_TRACE(stint)`, so a failure names which one broke. Two nearly identical test bodies would only duplicate the counting code.

Two bounds cannot carry over unchanged. `lowest` starts at 17, which only works because it is at least the 17-litre stint. Starting it at 60, the full tank, makes the starting value independent of the stint. The lower bound of 1.8 means "more than a lap's fuel left". With only 5 litres at roughly 1.8 a lap, a car that pits with a full lap in hand barely runs between stops. So I lower the bound to 0.9, about half a lap, and keep the 4.0 ceiling so a car that pits far too early is still caught.

The highest fuel should equal the stint exactly, compared as a float with `EXPECT_FLOAT_EQ`. That pins down that refuelling fills to the stint and never beyond it. The comment moves above the loop and describes both stints.